The quote report table can only show columns from the field catalogue. Users can now associate formula output lines with instruments as "compound fields", but a board has no way to display them. Those values come from computed bars, not from quotes, so they change whenever new bars arrive, even if the row's quote has not changed. The wanted outcome has three parts. A board can show these compound columns right after the fixed first column, and they stay put while the other columns scroll. Their cells come from whatever computes them. The table redraws correctly when their values change.

Today the table builds its shown columns as the fixed first catalogue column followed by the scrolled catalogue columns from m_columns. Every cell text comes from columnValue against m_tables. It does so both when refreshChangedRows compares texts against the cached RowState texts and when drawRow paints an uncached cell. Nothing there can hold a column that is not in the catalogue, and nothing can supply its value. The page view needs to hand the table a set of ColumnDefs plus a callback that gives their values, and to switch them off again with an empty set.

I'll keep the extra ColumnDefs in a vector owned by the table, with a std::function for their values. shownColumns will insert pointers to them after the first column and before the scrolled range, so m_columnScroll never hides them. A single helper, cellValue, decides which source to use. It checks whether the ColumnDef pointer lies inside m_extra's storage. That is cheaper and clearer than matching ids, since extra columns may share ids with catalogue entries. Both refreshChangedRows and drawRow go through this helper. If the extra vector is set but the callback is empty, the cell shows an empty CellValue. Replacing m_extra could invalidate the stored pointers. Because of that, and because the cached texts describe other columns, setting extras calls forgetTexts and invalidates the whole rect.

Bars can arrive without any quote change for a row, so the change-detection path will not notice them. A valuesChanged entry point forgets the texts and redraws everything. Callers have to invoke it when bars land. The header will need the new declarations and members. Tests should check three things: extras appear right after column one and stay there when the column scroll changes; their cells come from the callback; and valuesChanged causes redrawn text without flagging it as a highlighted change.